The socket class has gaps that callers, mostly the HTTP client, keep filling in by hand. Error messages are built by string concatenation with to_string. There is no way to get the raw peer or local address that getpeername/getsockname return. There are no helpers for setting, comparing or clearing select-style time values. A caller that wants to drain the thread's message queue once and then continue has no way to do it. I want these to be part of the socket's public interface so that callers stop repeating the same code.

Right now the socket raises errors through RaiseSocketError with a single string. BindAnyPort and LookupHost build that string by appending std::to_string(WSAGetLastError()). I'll add RaiseSocketErrorFmt, which takes a format string and an initializer_list of TVarRec, passes them through Format, and hands the result to RaiseSocketError. That way it behaves the same as before: if OnError is set it goes there, otherwise it throws. This needs the Format header, and I'll move those call sites over to the new form.

For addresses, PeerAddressText and LocalPortText only give text. PeerSockAddr will return -1 unless the state is wsConnected, and otherwise returns whatever getpeername returns. LocalSockAddr passes straight through to getsockname. For time values I'll declare a small TTimeVal struct with int32_t tv_sec and tv_usec, both defaulting to zero, and add TimerIsSet, TimerCmp and TimerClear. TimerCmp takes an Equal flag and returns true exactly when the equality of the two values matches that flag. ProcessMessages peeks and dispatches messages until the queue is empty. If it sees WM_QUIT it posts the quit again so it isn't lost. The HTTP client's multithreaded wait will probably use it together with WaitMessage.

The tests should cover these points. A formatted error text should read exactly "lookup: error #11001", and once OnError is set it should be called instead of throwing. PeerSockAddr should return -1 before connecting, and after connecting both the peer and local ports should match what we expect. TimerIsSet should be true when only tv_usec is nonzero. TimerCmp should say unequal when the values differ only in seconds or only in microseconds. TimerClear should leave the value unset.